Opening a configuration file writes it to the controller without showing what will change. Users want to see, before anything is sent, which registers will get a new value, and to be able to decline. Window tests must be able to script that preview and its answer.

The scripted dialog set used by the window tests records messages, questions and confirmations, with a scripted answer for questions and confirmations. The dialog interface is gaining a registerTable call: a read-only table of registers under some text, with an optional Yes/No question where No is the default. Without an override, this fake would fall back to the base Dialogs version. That version turns a table with a question into an ordinary question, so the table rows would never be recorded. It would also be answered with questionAnswer, not a separate table answer.

So I record each table call in a tables vector, keeping the icon, title, text, content and question. I return true when there is no question, and otherwise a new tableAnswer, which defaults to true so existing tests keep loading. Tests can then check the preview's headers, rows and question text. They can also check that answering No sends nothing and leaves the register tables as they were.